Font and ParagraphFormat are moving out of the document model header into headers of their own. Both need Word's "undefined" float value, which today lives only in that header. Range.InsertBreak also has no Word break-type values (section, page, column and line breaks) to take. Both the undefined value and the break types should come from the shared constants header, so that every part of the library and its callers can use them.

Right now kUndefined, Word's 9999999 float for a property that differs across a range, is declared in the document model header next to Font and ParagraphFormat. The constants header already has wdUndefined = 9999999 for integer properties. I am splitting Font and ParagraphFormat into their own headers, so the float belongs in the constants header beside its integer twin. Otherwise the new headers would have to include the whole document model only to get one value. kUndefined stays in the word namespace, so callers that use it need no changes. Its declaration in the document model header has to go, or it would be defined twice.

I am also adding the WdBreakType values here, keeping Word's numbers: section breaks 2 to 5, line 6, page 7, column 8. The section-start values belong only to PageSetup, so they go in the page setup header instead. Tests should check that a mixed range still reads as kUndefined, and that each break-type value inserts the break it names.